The error dialog's "Log" button writes Errors.log into the program folder. When the program is installed somewhere read-only, such as a system directory, the write fails and the user gets nothing back: no beep, no message. The entry is lost without a word. The log should go to a place the user can always write to, namely the per-user settings folder. If writing still fails, the user should hear the beep and see a warning that gives the log's path and the system's reason for the failure.

Right now WriteErrorLog passes ProgramDir() + "Errors.log" to AppendErrorLog. LogButtonClick beeps only if that call returns true. AppendErrorLog returns false when the open, the resize of a file over MaxLogSize, the seek, or the write fails, and it keeps no detail. An installed copy usually cannot write its own folder, so the common result is a silent no-op.

My plan is to move the log to SettingsDir() + "Errors.log" and put that path in one static, LogPath(), so the button, the warning text and the tests all use the same value. AppendErrorLog gets an optional QString *reason. A small lambda fills it from file.errorString() on each failure path, including a short write and a close that leaves an error set. The parameter defaults to nullptr, so other callers keep working. The catch(...) branch still returns false with no reason, which is why the message adds the reason only when it is non-empty. The button now always beeps and then, if the write failed, calls Warning() with "Failed to write the error log.", the path, and the reason if there is one. I need to include Dialogs.h for Warning. The header comment that says "program directory" has to be updated too.

For tests, I'll point the program dir below a plain file, which nobody can write to, not even root, and set XDG_CONFIG_HOME to a temporary folder. The test checks that no warning appears, that LogPath() lies under that folder, and that the file contents are exact. A second test puts the config home below the plain file as well. It checks that WriteErrorLog fails with a non-empty reason and that exactly one Warning appears, starting with the message, the path and a newline.